The main window class is both the window and the holder of the program: it takes the data folder in its constructor, exposes every line edit, combo box, button and action as a public member, and carries the menu handlers itself. The printing tests reach straight into those members. I want the window built empty, with the data folder passed when the whole program is put together, and the widgets and handlers reached through the main screen instead of through the form. That way the form stops being a grab-bag that every test depends on field by field.

Today the printing fixture builds the main form with `std::make_unique<TPersoForm>(dossier.racine())` and then calls `CreeFenetres(*f)` to get the secondary windows. The character helpers write to members such as `f->EditNom`, `f->ComboClasse` and `f->EditNiveau1`. It also calls handlers like `f->Imprimer1Click()` and `f->Aperuavantimpression1Click()` and triggers `f->ExporterPDF1`. So the test depends on the form's field layout and on the form knowing the data folder, and any reshaping of the main window breaks this test and the others like it.

The need comes from how the main window is being split. The form becomes a plain window built with no arguments, and the program is assembled by a single call, `CreeProgramme(*f, dossier.racine())`. That call takes the data root and gives back the same `fenetres` structure the tests already use, including `fenetres.Ouvert`. The widgets and the menu and button handlers move to a main-screen object declared in `EcranPrincipal.h`. Tests reach it with `ecran(f)`. It has to accept the `unique_ptr` held by the fixtures and also a plain `TPersoForm&`, since the file-command and accessibility tests call `ecran(p)` on a reference. The accessors are functions that return the same widget pointers the old members held, so the existing helpers `choisit`, `tape` and `Controle` keep working unchanged.

I could keep public members on the form as aliases, which would spare the tests. But then the form goes on exposing its insides, and we would have two ways to reach every widget. I prefer to make the tests use the screen's accessors, so there is one path and the form can shrink later. Passing the data root to the assembly call rather than to the form keeps the folder with the code that opens the rule files. The test that removes `Vardel.Aju` and expects "Ne peut ouvrir le fichier …" still has to find its message built from the fixture's folder.

Here the change is mechanical but wide. I add the `EcranPrincipal.h` include, swap construction and `CreeFenetres` for the new pair, and rewrite each member access as an accessor call. That covers the character helper, `lanceurDeSorts`, every `avecDialogue` launcher, the `Sauver1Click` call in the command-line export test, and `EditForce()->clear()` in the PDF export test. Handlers such as `Imprimer1Click` now live on the screen, so they go through `ecran(f)` too. The command, file-command and accessibility tests need the same treatment. The command test picks up extra includes such as `TableDesCommandes.h` and `Verifications.h`, and the file-command test picks up `QShowEvent`. Any other test that builds the form with a folder will need a look.

One ordering detail matters. `plateforme = &PlateformeScriptee::remiseAZero()` still comes after the program is assembled, and `f->show()` still follows it. Any message boxes raised while the choice lists load at start-up are therefore still discarded, as the command fixture's comment expects. The accessibility test names the form's child widgets and compares accessible names against captions. If the widgets end up created or owned somewhere else, that test has to keep finding every control and its name.

No test behaviour should move. The print-choice boxes should still be offered per class and unchecked at each opening. The preview should still count and page the same. Export should still check fields first and then report "Force incorrecte". The command-line export should still match the printed pages. If all of these pass unchanged through the new access path, the refactoring kept the same user-facing behaviour.